Several long lines in the reporting code run past the line width the rest of the project uses. This file's `layout` member of `ReportEntry` is one of them. Reflow them to that width so reviews stay readable and formatting runs stay clean, with no change in behaviour.

The `layout` member of `ReportEntry` is a `std::function` whose signature takes a `ReportDataSet`, a `CriteriaDescription`, a `GroupBy`, a `ValueStyle` and a `QString`. Its first line of parameters runs past the width the surrounding code keeps to. The neighbouring reporting files have the same problem. Their one-line function bodies, one-line enums and long initializer lists probably came from a formatter setting with a wider limit. The fix is to reformat consistently at the narrower width rather than hand-tweak single spots.

Here I only rewrap the template argument list. I move `CriteriaDescription` down beside `GroupBy` and keep the other parameters in the same order. The types, `const`-ness and the member name stay exactly as they are, so every assignment of a layout function, such as `incomeStatementLayout`, still binds unchanged. Nothing new needs a test. A rebuild plus the existing report output tests should show identical results. A formatter check over the tree would confirm nothing else still needs reflowing.